The zlib wrapper does two jobs. It compresses and inflates, and it also holds the guard that stops an entry from inflating past the memory the process may still use, which reads the system's free memory itself. The archive code should not query the platform. The memory guard should live apart from compression, and the viewer should supply the real system query when it starts, so inflating still fails cleanly instead of the process being killed.

Today the zlib source includes archive/AvailableMemory.h and keeps a function pointer, availableMemory, that defaults to SystemAvailableMemory. It also keeps a 256 MiB kReserve, and EnsureMemoryFor throws std::bad_alloc when the available memory is below the reserve or when bytes exceeds what is left above it. SetAvailableMemoryProbe swaps the pointer, and passing nullptr restores the system query. All of that is budget policy, not compression. It ties the archive layer to a platform call, and other buffers that grow with an entry already call EnsureMemoryFor through ZLib.h. I am moving the reserve, EnsureMemoryFor and the probe setter into their own archive/MemoryBudget module. The declarations leave ZLib.h, and its DecompressBytes comment points to the new header. The memory query itself moves under platform/, and main installs it with SetAvailableMemoryProbe before anything inflates. I prefer that to keeping a platform default inside the archive code.

Several other places need updating. The tests that stub the probe, and the text code that calls EnsureMemoryFor, must include the new header. What nullptr restores once no platform default exists still needs a look; probably it becomes "no limit". The tests should pin the exact bound: a request that leaves exactly kReserve passes, one more byte throws, and available memory below kReserve always throws. They should also check that DecompressBytes still reports this as Z_MEM_ERROR, which is "insufficient memory".